The test's helper that predicts what an item prints has grown awkward. It uses a switch with a separate, bounds-checked reader only for colour-table lookups, and it has a special rule that returns empty text for a triple cut off by the end of the file. That rule encodes an assumption about cut items that the helper should not own. I want the helper to describe one plain contract: given a kind and an offset whose bytes are in the file, return the text the report prints. Every kind should read bytes the same guarded way, so the expectation logic stays short and easy to check against the report.

Today `itemText` switches on `report::ItemKind`. The hex and bit-picture cases index `file` directly through an unchecked `byte` lambda. The translated case computes the colour-table entry at 54 + 4 × the byte. It prints "0x------ " when the byte is at or above min(tableCount, 256); otherwise it reads the three components through a second lambda that yields 0 past the end. The triple case returns an empty string when offset + 3 exceeds the file size, and the comment explains that a cut item keeps the bytes of the one before. That means the helper decides how truncation shows up, which is really the caller's concern.

I plan to fold the two readers into one `byte` accessor that returns 0 for any position at or beyond `file.size()`. Then I compute the item's byte `b` and its table `entry` once, and pick the format with plain conditions on `kind`. The triple case loses its early return, and the comment changes to state the precondition that the item's bytes are all in the file. I could keep the switch and only patch the triple case. But with a single guarded reader, every case shrinks to one `snprintf` or loop, so the flat form reads more directly. It also no longer needs a distinct component lambda.

There are some edge cases. Because `byte` now guards every read, a triple whose tail runs past the end would print zeros for the missing components instead of empty text. The precondition says callers should not ask for that, but the helper stays in bounds if they do. The translated threshold keeps comparing `b` against min(tableCount, 256), with `b` cast to unsigned for the comparison. Table entries past the end of the file still read as 0, as before. Computing `entry` for every kind is harmless because only the translated branch uses it.

What else to check: the callers of `itemText` probably relied on the empty result to skip cut items. They need a look to make sure they only pass offsets whose bytes are present, or handle the cut item themselves. The tests should pin down each kind's exact text, the "0x------ " case at and above the table-count limit, and a translated colour whose table entry runs off the end.